Preset files and saves misbehave at the edges. A preset file that is not valid UTF-8, is cut off inside its first tag, repeats an attribute or uses a self-referring entity can still be misread into a preset that resets every parameter. A preset name at the file system's length limit fails to save. A folder sitting where the preset file belongs can be deleted by a save. Presets should load only when strictly well formed, long names should save, and the user's folders should be left alone.

Right now readPresetFile loads the file as a string, screens it with XmlWellFormedness::check, and then hands the text to juce::parseXML. Decoding to a String first already loses what the raw bytes looked like, so bytes that are not UTF-8 get through. The framework parser also turns malformed input, such as text cut short inside the first tag or an element with a repeated attribute, into an element without children, and applying that resets every parameter. The state-chunk tests are being extended with exactly these inputs, plus 1 MiB random blocks and a chunk that ends inside a multi-byte character with no terminating zero. The preset path should go through the same strict parser as the chunks. That means reading the file with loadFileAsData and parsing the raw bytes and their length. A failure returns false and leaves the current state unchanged. Keeping the separate check with juce::parseXML would only leave two parsers that can disagree.

On the write side, the temporary file is currently named after the target file with ".tmp" added. For a name already at the length limit, that temporary name is too long and the save fails. I am switching to a short ".saving-" name built from a random 64-bit hex value. It still does not end in ".xml", so a save that is cut short never shows up as a preset. Before writing, I refuse when getPresetFile names a directory, because replacing it would delete it if it were empty. Tests should cover a preset name at the length limit, a directory in the file's place, and malformed preset files that leave the parameters as they were.